The fs plugin's file operations header pulls in a POSIX-only system header and types file permissions as `mode_t`. That ties the public interface, and everything including it, to POSIX systems. The goal is a platform-neutral declaration of write options and directory creation, so the fs plugin can be built on non-POSIX targets without changing behaviour.

The header includes sys/types.h only so that `WriteOptions::mode` and the `mode` parameter of `make_directory` can be `std::optional<mode_t>`. The implementation builds raw `O_*` flag masks and calls `::truncate` with `off_t`. It checks lengths against `std::numeric_limits<off_t>::max()`. `fs_commands` also builds `O_RDWR | O_CREAT | O_TRUNC` itself. All of this assumes a POSIX system. I will type permissions as `std::uint32_t` everywhere: in `WriteOptions`, `make_directory`, the `FileMode` argument type and its reader's cast, and the command glue. The header then needs only `<cstdint>`. The values are still 0 to 0o777, so nothing is lost.

The callers change too. `open_path` now takes a structured set of options (read, write, append, truncate, create, create_new, permissions) instead of flags. Truncation goes through `truncate_path`, with a limit of `std::int64_t` max. Paths in messages go through `path_text`. Tests should pin down that the defaults stay 0666 for files and 0777 for folders. They should also cover that `create_new` still fails on an existing file, that append does not truncate, and that a truncate length above the limit is still rejected.